The test helper that checks whether the usage registry's mutex is free is flaky. It reports the mutex as held whenever another deletion briefly owns it. The check should tolerate short contention from other threads and still reliably report a mutex that the calling thread itself holds.

Today registryMutexFree in relayUsageRegistryTestPeer makes one try_to_lock on r.mu and returns whether it got the lock. Tests probably use it to assert that code running on the current thread does not hold the registry mutex, for example inside a callback. If another deletion happens to hold r.mu for a moment at that instant, the single attempt fails and the test sees a false "held". That makes it flaky under concurrency.

I'll retry the try_to_lock in a loop, sleeping a millisecond between attempts, until a two-second steady_clock deadline, and return true on the first success. I'm not switching to a blocking lock, because a mutex held by the calling thread would deadlock (or be undefined for a non-recursive mutex) instead of returning false. The cost is that a genuinely held mutex now takes about two seconds to report false, which is acceptable in tests. A test should cover both cases: brief contention from another thread yields true, and a same-thread hold yields false.